In the preview pane's chapter table, a title too long for its column is cut off, and there is no way to read the rest of it short of widening the column. Chinese titles are often long, so this happens all the time. When a title is cut off, hovering over its cell should show the whole title in a tool tip. A title that fits should show no tip. Titles that contain characters such as angle brackets must appear exactly as written, not be read as formatting.

Word wrap is off in the preview table and the title is the last column. At the pane's size hint, the width left for it is meant to fit about fifteen Chinese characters, so a longer title is drawn elided. The item view shows a tool tip only when the model returns tool-tip data, and the model probably returns none for the title. Today the hidden part of the title can be seen only by widening the column.

One obvious fix is to have the model return the title as tool-tip data. I don't want that. It would pop a tip over every title, including short ones that are already fully visible. It would also hand the raw text to QToolTip, which guesses whether a string is rich text, so a title like "<b>序章…</b>" could come out bold with the tags gone. A better fix is to handle the tool-tip event on the table's viewport. It should compare the title's text width with its cell rectangle and show the tip only when the text does not fit. It should escape the text so markup characters come out literally. The preview pane source now includes an elided-text tool-tip header, so this check probably belongs in a shared helper.

The edge cases follow from that. A short title must give no tip. A long title must give a tip whose visible text is exactly the title, including any markup characters. A tip left open from an earlier row must not make the next check pass by accident.

The test is data-driven with two rows: a long Chinese title wrapped in <b> tags, and the short title "尾声". The computation returns one chapter with that title, and the pane is shown at its size hint so the title column has its hinted width. Before sending anything, the test hides any open tip and waits until it is gone. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the title cell (column 3) and compares QToolTip::isVisible() with the expected value. When a tip is expected, the test loads the tip text into a QTextDocument as HTML and compares its plain text with the title. That passes when the tip is escaped HTML, but fails if the tags were left raw or swallowed as formatting. The opening comment of the test file should also mention this new case.